The custom-phrase lookup in the abbreviation map is welded to the pinyin candidate list. It takes a t_arrayWord and switches on that list's deleted-word filter itself. This forces the auxiliary dictionary to depend on pinyin code and keeps other candidate consumers from reusing it. The lookup should feed any candidate receiver.

Today t_abbrMap::ConvertAbbr takes a lock and a t_arrayWord. It enables the list's deleted-word filter and then calls AddFixPosWord for each phrase of the matched trigger. Those are the only things it needs from the list, but it drags in the pinyin headers. The fix is to have ConvertAbbr accept an i_candSink, which declares AddFixPosWord. t_arrayWord then derives from i_candSink, marks AddFixPosWord and its destructor override, and gains AddPhrases. AddPhrases keeps the EnableDelFilter step, because without the filter deleted phrases still show up, and then delegates to ConvertAbbr with itself as the sink. I keep the filter on the list side instead of adding it to the sink interface. The filter is a t_arrayWord concern, and the lock is only needed for it.

The two callers, the abbreviation convertor and t_pyConvertor::convert, switch to list.AddPhrases. The return value still means handled phrases, with 0 when no trigger matches. This file also needs the t_abbrMap include and the moved t_extDict_ng path. A test should check two things. Deleted phrases stay filtered when they come through AddPhrases. The fixed positions and count match what the old behaviour produced.